The AAX processor keeps counts of audio blocks passed through and MIDI events dropped, but nothing outside the plug-in can read them. A host-side tool or a test needs to query these counts through the standard AAX custom-data path. Every other custom-data block should behave as it does today.

JuceAAX_Processor overrides the chunk calls but not GetCustomData, so any custom-data request falls through to AAX_CEffectParameters, which returns nothing useful. The audio path already tracks getPassedThroughBlocks and getDroppedMidiEvents, and the only missing piece is a way to read them. I will override GetCustomData for one block ID and pass every other ID to the base class, so those requests are answered exactly as they are now. I put the block ID, the struct and the serialiser in a small shared header, AudioPathCounts.h, so the reader and the processor agree on the layout. Writing the raw struct inline would bury the layout in this file.

Null data or written pointers return AAX_ERROR_NULL_OBJECT. If the buffer is too small, writeAudioPathCounts presumably writes nothing and returns 0, and I turn that into AAX_ERROR_INCORRECT_CHUNK_SIZE. That serialiser behaviour still needs a look. The header comment marks the override as callable from any thread, so the audio path getters probably need to be safe to call off the audio thread, and I should confirm that. Tests should cover four cases: the counts round-trip, an undersized buffer gives the size error with zero written, null pointers are rejected, and other block IDs still get the base class's answer.